Table search trims the query and the cells with its own private rule, separate from the trim used for database fields. The two can drift apart, so a search could match differently from how codes are stored. Search should trim exactly as the database fields do.

Right now TableSearch has its own public static trimText. It strips leading and trailing characters whose code is 32 or less, which covers blanks and control characters, and it leaves ideographic spaces in place. search() applies it to the query and to every non-empty cell. The database side already has trimBlanks in database/covercode.h, and it is meant to follow the same rule. Keeping two copies lets them diverge. I would rather have search call the database trim directly than have one wrap or forward to the other, so there is a single definition.

So I drop trimText from the header and the source, and I move the trimming description into the search() doc comment. I include covercode.h and call trimBlanks in both places. The existing trim test keeps its cases, including the blanks-and-tab case that trims to an empty string, but it calls trimBlanks instead. It needs the include and a comment saying that search shares the database-field trim. Any other callers of trimText still need a look.